The Customize dialog only lets users edit toolbars. There is no way to add, rename, remove or change the external tools listed in the IDE, so users are stuck with the built-in defaults (gedit, xdg-open, gnome-calculator). A Tools page should edit the list and keep changes in the profile.

Right now CApp::UserTools() reads the UserTools array from the profile. When it has nothing stored, it builds the three defaults, writes them back with beginWriteArray/setArrayIndex/endArray, and returns them. That write sits inline, so nothing else can save a changed list. The new Tools tab in CCustomizeDialog needs to save after every add, remove or edit. So I'm moving the write loop into a public static SetUserTools(const QList<UserTool>&) and having UserTools() call it for the defaults. That keeps one code path for the storage format instead of the dialog copying the array keys.

One edge case matters. Writing a shorter array over a longer one can leave stale entries in the group. The "UserTools" key is removed before each write so a removed tool really goes away. The header needs the new declaration.

A test should check two things. Saving a list and reading it back gives the same names, programs and arguments. Shrinking the list leaves no leftover entries. New dialog strings will also need Chinese translations.